Drawing a long line series, on screen or to the printer, passes every plot position through an extra per-point indirection before it reaches the surface. That cost should go, with no change to what is drawn, the colour used, or how a failing position is handled.

Today `PlotTargets::lineThrough` takes a `std::function<PlotPoint(int)>`. `drawLineByPic` and the printer branch of `drawWMFLine` both wrap their `PointArray`s in lambdas that build a `PlotPoint` from `X(i), Y(i)` or `xs(k), ys(k)`. So every position pays for a type-erased call and a temporary. Both callers already hold the two arrays with indices running from..to, so I let `lineThrough` take `X` and `Y` directly and index them itself. It becomes a static member of `DiagramDrawing`, beside its users, and leaves `PlotTargets`. The indexing stays the same, since both lambdas used the loop index unchanged.

The partial-failure contract has to hold. If `X(i)` or `Y(i)` throws, the positions gathered so far still go to `LineThrough` with the same colour, then the error is rethrown. The optional colour keeps its empty default. `PainterDC::onLines` also appends point by point; sizing the run once and writing into it cuts that cost too. Tests should show identical output for a normal series and, when a mid-series position throws, the earlier lines drawn and the error still raised.